Undo and redo can unpack a stored step straight into the pixels the picture view paints from. If the window repaints partway through, for example during a long step while the busy indicator runs, it shows a half-rewritten or torn picture. The view should keep showing the last finished image until the step completes.

Right now PictureView keeps only a raw pointer to a TBitmap32 and reads it on every paintEvent. The view owns nothing it could fall back on. Undo and redo probably rewrite that bitmap in place, and with the long-work runner keeping the event loop alive, paint events can land mid-write. One option is to copy the whole picture before the step, but that costs memory in proportion to image size. I'll add a scoped guard instead. It grabs only the visible region of the view as a QPixmap, which stays small whatever the picture's size. While the guard lives, paintEvent fills with the window colour, draws that pixmap, and never touches the picture. The destructor clears the hold, drops the pixmap and calls update().

One edge case is an empty visible region, for example a hidden or obscured window. I store a null pixmap then and paint only the fill. MainWindow's undoClicked and redoClicked take the guard around the document call. The runner lambda now passes a work kind through to BusyWork as well. A test should check that while the guard is alive, the view paints the grabbed image even after the bitmap changes, and that it repaints from the live picture once the guard is gone.